The "X is Y; nothing was written" refusal is worded in two places: the kernel's own helper and a separate printf in engine start-up that covers standard error being a read file. If one changes, the two messages can drift apart. The kernel's check for whether a write would land on a read file also compares two files symmetrically, allowing for either side to be nameless. That makes it harder to read than the actual question: does writing this named file write into that one? I want one shared refusal message and a plainer check, with the same refusals as today.

Right now the kernel file has two helpers in an anonymous namespace. `refuse` prints "%s is %s; nothing was written" to `says` when that is not null, and returns true. `same_run_file` takes two `RunFile`s and handles every mix of name and stream. If both have names, it uses strcmp or `same_place`. If one has a name, it uses `same_file` between the other's stream and that name. If neither does, it uses `same_file` on the two streams. Meanwhile `CEngine::Init` prints the same sentence by hand for the standard-error case, with "Standard error" written into the format.

The duplication is the real problem. The engine already has `SettleMessages`, which decides where a refusal goes. Saying the refusal belongs beside it, so I'm moving the helper into the engine as a static `RefuseWrite` with a header comment and calling it from `Init` and from the kernel. It doesn't use member state, so static fits, and the kernel calls it unqualified as a derived class. I'm not making it a free function in the kernel's file, because then `Init` couldn't share it. The call sites in `WritesIntoReadFile` and `Run` only change name. `Run` still ignores the return value and returns 1 itself.

For the comparison, every use in `WritesOverReadFile` asks whether writing a file would reach another one. In the first loop the write side is `write.name`. In the log loop it is the log's name checked against `writes[0]`. So I'm replacing the symmetric helper with `writes_into(write, file)`. When `file` has no name, it uses `same_file(file.stream, write)`. Otherwise it uses strcmp or `same_place`. The order of arguments in the log loop flips. The log is now treated as the written name and the output as the file. That still fits the existing comment: the two would mix their lines.

The edge case I have to check is a nameless write. The old code accepted a write with only a stream. The new helper passes `write` straight to strcmp and `same_file`, so a null name would be undefined. Before relying on this, I need to confirm that every entry `WritesOverReadFile` puts in `writes` carries a name: the output under a name, and the log names. The stream cases, such as standard output against a read file, are probably handled elsewhere by `ReadFileWrittenBy` and `WritesIntoReadFile`. The log check is also guarded by `m_bOutputToFile != 0` before the name is used. The case where both sides are nameless, once handled by comparing two streams, should no longer arise here, but I'll confirm that too.

Tests should pin down the exact refusal text for each path. Cases to cover are an output file named the same as the input, by the same name and by another path to the same place; a log named the same as an input; a log the same as the output when output goes to a file; and standard error being a read file at start-up. Each should produce "… is …; nothing was written" where `SettleMessages` points and nothing at all when it gives null, with the exit status unchanged.